Holding a key down in a widget driven by a Windows window procedure gives the wrong sequence of messages on X11. X11 reports each auto-repeat as a release followed by a press, so the procedure sees a WM_KEYUP between every repeated key-down. A Windows program expects a held key to send repeated WM_KEYDOWNs, the later ones flagged as already down, and only one WM_KEYUP when the key is really let go. Programs that track key state or count repeats misbehave until this matches Windows.

Right now `present` turns every Qt key event that has a virtual key into a message. A KeyRelease becomes WM_KEYUP, or WM_SYSKEYUP while Alt is involved, and it does not look at `isAutoRepeat()`. On X11 a key that repeats once comes in as press, auto-repeat release, auto-repeat press, release. The procedure therefore gets down, up, down, up. Because a key-up comes just before it, the repeated down probably also loses the "previously down" bit 30 that Windows sets on repeats.

The cleanest fix is to return nothing from `present` for a release that has `isAutoRepeat()` set. I put that check first, ahead of `readQtKey`, so the `release` flag is computed once and used by the check and by the message selection that follows. I choose to drop the event at the translation step rather than filter releases further down the chain. That way `keyMessageFor` reports "no message" for it, just as it already does for keys without a virtual key, and every caller gets the same behaviour. The auto-repeat press is left alone. Whatever already sets the previous-state bit should now see the key as still down, but that needs a look. The header comment on `keyMessageFor` also needs to say that it drops these releases.

The test should send press, repeat release, repeat press and release into the line edit, then check three things. The procedure must see exactly three messages: WM_KEYDOWN with bit 30 clear, WM_KEYDOWN with bit 30 set, then WM_KEYUP. The edit must still end up with "xx", so dropping the release does not swallow the second character.